When the privileged helper scans a btrfs drive, processes of root or of other users that hold files on the drive's other subvolumes, or have files from it mapped, go unreported. lsof matches only one device number per mount, and the app fills that gap afterwards with its own look at processes, which can only read the user's own. A drive can then look free while someone else is still writing to it. The root scan should report every user's holders on every subvolume, with each process listed once, and without a separate pass over all processes for each btrfs file system.

Today `HolderScanner::scan` has two paths. When `rootScan` returns text, the lsof output from the helper is parsed and merged, and then `addFilesLsofMissed` runs in the app's own process. It builds a list of btrfs places from the mount table with the local `btrfsPlaces`, and for each one asks `inspector_->filesOnFileSystem` what processes hold there. That inspector runs as the calling user, so it can read `/proc` entries only for that user's processes. The root-scan result therefore picks up extra files for the user's own processes only. Root's or another user's writer on a second subvolume stays invisible even though root ran the scan.

The fix is to add the btrfs-missed files where root can see them, which is inside the helper before it returns its text. The client-side call after `rootScan` then goes away, and the root branch just returns the merged parse. The comment there should say that the helper has already added those files. The non-root path still needs `addFilesLsofMissed`, because nothing else supplies those files when there is no helper.

For the helper to compute the same thing, the logic can't stay in an anonymous namespace in this file. Finding btrfs mounts among the kept paths, grouping them by device number, and collecting the other file systems' mounts below them goes into a shared place both sides can call. The `/proc` walk and the path and maps matching move with it. The `ProcessInspector` versions of `onPlaces`, `fileType` and `fdAccess` are being pulled out for the same reason. I'll have the places function take the mount table as an argument instead of reading it, so the helper and tests can hand it one. The `FileSystemPlaces` struct also leaves `ProcessInspecting`.

I considered keeping one `/proc` pass per file system, as the current loop over `btrfsPlaces(kept)` does. A drive with several btrfs mounts of different devices would then walk every process several times, and the helper would do the same. So the inspector's method becomes `filesOnFileSystems`, taking the whole vector and looking at all processes once. If there are no btrfs places, `addFilesLsofMissed` returns before touching `/proc` or `getpid`. The merging logic itself is unchanged. Our own pid is skipped. A pid not yet among the holders gets its details, or is dropped if it has gone, and becomes a new `Holder`. Files are added only when no existing entry has the same fd and path.

The edge case that matters in the helper is duplication. The app keeps only the first record for a pid. If the helper appended a second lsof-style record for a process lsof had already named, the extra files would be silently lost. So the helper probably has to fold its additions into lsof's record for that pid, deduplicating the same way, and I still need to check how it serialises them. A process that exits between the lsof run and the `/proc` walk must simply drop out. A mount of another file system nested below the btrfs mount must not be counted as part of it.

The test belongs in the helper integration suite. Create a btrfs loop drive, make a subvolume with sticky world-writable permissions, and start one writer as root and one as another user, each writing a file inside the subvolume. Call the helper's `scan` on the mount and parse the reply with `LsofParser`. Then check that both pids show write access to their exact paths. Also check that every pid appears in exactly one record, which pins down the merge-not-append behaviour.